The desktop window has its own copy of the rule for turning a control's text, like "&Pitch" or "R&&D", into what is shown. The same rule already exists elsewhere for access keys. Every edition should read control text by one rule, so the shown text and access keys cannot drift apart.

Right now DisplayText walks the QString itself. An '&' followed by another character drops the '&' and keeps that character, so "&&" gives one ampersand. A lone '&' at the very end is dropped. Access, declared next to ControlText in the template-reading header, applies the same rule to a std::string_view and also records the upper-cased access key. The desktop window may not include that header, so I am moving the AccessText declaration into the shared controls header that every edition already includes for CommandOf. I am renaming that header so the name covers more than commands, and pointing every include at the new name. Access's definition leaves the template-reading source and must go somewhere that every edition compiles and links. I still need to check where.

DisplayText then becomes a round trip through toStdString and Access. This is fine for UTF-8, because '&' never appears inside a multi-byte sequence. One behaviour differs: Access keeps a trailing lone '&', while the old code dropped it. A test should pin down that "&&" gives "&", that "&x" gives "x", the trailing-'&' case, and non-ASCII text surviving the round trip.